Several test fixtures each carry their own private copy of the same helpers for reading what the engine drew: whether a text was printed this frame, and which visible sprites carry a given texture name. The copies drift and add noise. The game-master tests should use one shared version instead.

The game-master fixture defines two static helpers. `printed` walks `vtTextCount`/`vtTextGet` looking for an exact text match. `visibleSprites` counts the sprites from `vtSpriteAt`/`vtSpriteGet` that are visible and whose `textureName` contains a fragment. The menu tests carry near-identical `printed`, `visibleSprite` and `spriteOf`, and the quick-match tests need the same reads. Rather than keep one copy per fixture, or have one test file include another, I am moving them into a shared support header under tests/support, next to ScratchGameFolder, in an `enginereads` namespace.

For this file, that means including tests/support/EngineReads.h and dropping the two static members. Call sites inside the fixture keep their unqualified names. That only works if the shared versions are visible in `gamemastertest`, through a using-declaration or similar, so that needs a check. Behaviour has to stay identical: exact text match for `printed`, and visible-plus-substring for the count. The existing tests passing unchanged is the proof.